The demo site has only one plate camera: the gate at the car park entry. The car park's exit and the road lanes have none. That makes the vehicle features hard to show and to test, since there is just one source of plate records. Add more plate cameras to the demo site, with vehicle data seeded, and keep every test that counts demo devices in step.

Today the demo site built by MakeDemoSite has a single plate camera, at the parking entry. I am adding three more OIP-LPR30 plate cameras under the parking group: "Plate Parking Exit" at 192.168.1.37, and "Plate Lane 1" and "Plate Lane 2" at .38 and .39. Each gets one video channel. I then call SeedDemoVehicle so vehicle records exist. I use the same Device/Channels helpers as the rest of the demo and do not write a separate vehicle fixture, so the cameras appear everywhere a real site's devices would. The addresses sit just below 192.168.1.40, which the encoding tab test treats as a decoder. I need to check that .37 to .39 are not already taken by other demo devices.

Three more plate-camera-kind devices raise every count that depends on the demo. In this encoding tab test, GetDevices() and the "Managed Device(N)" label go from 16 to 19, and so does the "count fails" row in both limit tables. The 63, 64 and 61 rows set their own counts and stay as they are. Elsewhere, the device-list count goes to 19 (the comment now mentions four plate cameras), the shown-status rows go from 14 to 17, the physical root goes to root(118/141), and the next device id default goes to 32. The tests should pin these exact totals so a device silently dropped or added gets caught.